The landing-name table and the crawler user-agent cache both depend on the standard library's string hash. Its speed and the quality of its low bits differ between toolchains. We want one consistent hash for these text keys, so probing behaviour and performance are the same on every platform we build on.

Right now `EntryDetails::landingNumber` and `growNames` place names in an open-addressed table. The slot is `std::hash<std::string_view>` masked to the table size, which is a power of two, and collisions are resolved by linear probing. Because only the low bits survive the mask, a standard hash with weak low bits clusters badly, and I cannot control how each standard library implements it. `CrawlerList::isCrawler` does the same thing: it precomputes a `std::hash` value into its `Asked` key. I'll add a shared text hash in its own header and call it at all three sites. Patching each site separately with its own mixing step would just duplicate logic.

The main thing I must not break is that `landingNumber` and `growNames` always agree. If the rehash on growth used a different function from the lookup, names would land in slots that lookups never reach. Both have to switch together. In the crawler cache, whatever hashes or compares `Asked` in the `newer` map probably relies on the stored value, so that still needs a look for any remaining `std::hash` use. Tests should pin down three things: a repeated landing name returns the same number across several table growths, distinct names get distinct numbers, and repeated `isCrawler` queries give stable answers.